When the instrument sends its own full dump, as a real machine does after loading, the synchronisation dialog that the editor opens from the event loop can stall. It waits for a dump that never arrives. Blocks already queued behind the deferred dialog call do not reach it, so the library's SysEx buffer stays held and nothing new comes in. The dialog should receive the queued block and every block after it, and the memories should end up matching the instrument.

Today the link defers dialogs out of input handling. RunOutsideInput and QueueConnectDialog post a queued call, and that call runs the action or ShowConnectDialog later from the event loop. The trouble comes when the instrument's dump starts arriving. The link handles the start of the dump and queues the synchronisation. The first block is then posted behind that queued call. The dialog opens its own loop inside Qt's delivery of posted events. With the glib dispatcher, that loop only delivers events already sitting behind the current call once something new is posted. The waiting block still holds the library's SysEx buffer, so nothing new is posted, and the dialog waits in vain.

Inside both queued lambdas, right after clearing the queued flag and before the shut-down check and the dialog, I will flush the link's own pending MIDI input. That means calling QCoreApplication::sendPostedEvents for this object, restricted to CEdMidiInEvent::EventType(). Once the waiting input is handled, the buffer is returned and the later blocks arrive as fresh posts, which the dialog's loop does see. The alternative would be to change how dialogs are deferred, but that keeps the ordering problem. Limiting the flush to the link and to the MIDI-in event type leaves other posted work alone. I will put this in one helper so both call sites stay alike.

The test should build the machine's own dump with Qjx1Instrument::AnnounceDataChange and send only its first block. It then delivers the link's posted events by hand and checks that the dump was reported while no sync dialog has run yet. After that it sends the remaining blocks and runs the loop until a dialog appears. Finally it expects the link to stay synchronised and the memories to match the instrument's state.